In the Reach test for the installation card opened from the File menu, the explanation of what modelLine counts sits as a loose comment near the page render. The failure message only says "the model's line across its picture." Someone reading a failure should learn right from the message that it counts pure red pixels of the model's line in the printed card's model picture.

Today the test shows the card with FormShow, reads EdtNazwaFirmy into company, calls UpdatePage, and then renders QRpKarta into a QImage of TQRpKarta::PageWidth by PageHeight. Just before the render, a comment explains that the pixels of the model's line (pure red) are counted in the printed card's model picture. The assertion that modelLine is greater than 160 carries a much shorter message. When the check fails, the output does not say what was counted or where, so the reader has to go back to the source and find that comment.

I'll move the wording into the EXPECT_GT message and drop the standalone comment so the explanation exists in one place. The assertion, the 160 bound and the rendering stay the same. Only the text changes, so no new test is needed. The existing assertion will keep checking that more than 160 model-line pixels appear on the rendered page.